A token's picture is checked against the data folder, but the load then runs again on the raw path string. The check and the read should be one step, so the file that gets opened is exactly the one the check approved. This matches how the other picture loaders now read their files.

Today the cl_Token constructor calls base::CheckDataPath on the picture path with DATA_READ and returns if that fails. It then calls FileExists on path and LoadFileMultiFormat on path.c_str(), the same plain string. So the check and the read are separate steps, and nothing ties the opened file to the check. Elsewhere in the project, the actor, mini-game and train code now get a base::DataName from base::ReadName, and the scene light gets one from base::ReadNameQuietly. They pass that name to FileExists and then read through it, and the scene light tests refused() first. I follow the same pattern here so the token is not the odd one out. ReadName also probably gives the quoted source label and the "the token shows none" outcome when it refuses, as CheckDataPath did.

The early return covers both a refusal and a missing file. The error message still quotes the raw path, which reads best for the user. A test should check three cases. A label whose picture leads out of the data folder gets no bitmap and a message. A missing file returns quietly. A valid picture still loads.